The main map window opens with its display checkboxes and radio buttons in their default states, whatever the saved settings say. Ticking them changes nothing in the settings, and the turn step buttons do nothing. The window should open showing the saved display choices and write every toggle back. Town names should only be on while town icons are on. The hint-delay control should hide when hints are off and hold its value to 1..10. The turn buttons should step through the known turns without going below 1 or past the last turn. A turn with no unit files should raise no error.

Right now the TfrmMAP constructor sets the title, builds the layout with BuildFrmMapLayout, resizes to 1000×700 and stops there. Nothing reads workspace_.Settings into the widgets and nothing is connected to them. So chkGates, optShowUnderworld, chkShowHints and the rest open in whatever state the layout gives them, and clicking them has no effect on TrecINI. The existing test only checks that the named widgets exist, with their captions and tooltips and lstTroopViews starting hidden, so the missing behaviour goes unnoticed.

I'll add three steps after the layout is built. The first applies the saved settings to the widgets. The second connects the switches. The third refreshes the turn panel. Most of the checkboxes map one to one onto a bool in TrecINI, so I'll use a table of checkbox and setting pairs for both the apply step and the connect step rather than writing a slot for each box. Each connection writes the bool and repaints the map. The special cases sit outside the tables. The town names and town icons boxes are coupled: turning names on turns icons on, and turning icons off turns names off. Because those go through setChecked, the ordinary toggled handlers still write both settings. chkShowHints also shows or hides pnlHintDelay. ShowDepth chooses between the underworld and overworld radio buttons.

There are some edge cases. A stored HintDelay of 0 has to come up as 1, and the clamp should also write the 1 back into the settings, not just show it in udHintDelay. For the turn panel, a CurrentTurn and MaxTurn of 0 means no turn is known, so it shows "?". The step buttons move by one or by five. They cap at MaxTurn going up and floor at 1 going down. The turn buttons probably need to read the settings at click time, so that turns set after construction still apply. Stepping onto a turn that has no unit files must not send anything through the UserInteraction. The loading code that runs on a turn change still needs a look to make sure it stays silent.

The window source needs includes for the widget classes and the hex-pages and placement headers. It also gets a small busy-cursor guard for the slow reloads. The test file needs core/settings.h for TrecINI, plus QPushButton and QRadioButton.

The tests should pin down the following:
- Saved values reach the widgets: gates and underworld are shown as set, and a delay of 0 is held to 1 in both the spin box and the settings.
- Clicking town names turns icons on and sets both settings. Clicking icons off then clears both.
- Turning hints off clears ShowHints and hides the delay panel.
- For turns, the panel reads "?" at 0/0. With turn 4 of 6, five up gives 6, one more up stays at 6, five down gives 1, and one more down stays at 1.
- No message is shown to the user at any point.